Across the code base, the type that describes a child process to launch is named `child::Spec`. The name is vague: it reads like a test spec or a format specification rather than a program, its arguments and how its output streams are routed. The launch description should carry a clearer name, and every caller, benchmark and test should use that name consistently.

The `child` namespace builds a program name, an argument vector and two `Stream` routings (Pipe, Null or Inherit) into an aggregate. That aggregate goes to `child::run` or `Child::spawn`. Callers name it `spec`, and in at least one place they edit `spec.args` after building it, as the thumbnail code does when it inserts `-update 1` before the last two arguments. The type is called `Spec`, which says little about what it holds. I'm renaming it to `Command`, which matches what it is: a program and its arguments. Local variables become `command` for the same reason.

This is a pure rename. The field layout, the brace-initialised aggregate form, the Stream choices and the ffmpeg argument lists all stay the same, and so do the success checks on `made->status` and the error messages. Only the indentation of the continuation lines changes to fit the longer name. I could keep `Spec` as an alias, but it would only keep the vague name alive, so I'll update every user instead: this upload benchmark, the HD clip benchmark, the split clip fixture, the test clip helper, the thumbnail generator and the child process tests, including `sh()`. The header that declares the type and the declarations of `run` and `Child::spawn` probably need the same rename too. The existing child tests, compiling and passing unchanged in behaviour, are enough to pin this down.